When a page or header cannot be read, the filesystem marks the block as suspect and moves on. It keeps no record of which file or directory lost data. The health report and the tools need to list the objects found damaged since mount, so a user can tell which files to check or restore. Each object should be reported once, and the count should stay right even when there are many.

Today an unreadable page in kvfs_FillPageBufFromFlash only calls kvfs_FindBadBlock with KVFS_BAD_READ, and the device keeps pending bad-block records in astPending. Those are about blocks, not about the objects that own them. RepairBlock on a scan with ucReadError and kvfs_RescueBlock, when it writes a filler page for a lost page, also pass no object identity up. So nothing tells the report which objects were hit. I'll add a fixed array of damage records to KVFS_DEVICE plus a running count, mirroring how astPending is bounded. I want a fixed array rather than a list so the record keeps no allocation and cannot fail. Each record holds the type, father ID, object ID and block number, filled from the node found for the block, or with KVFS_TYPE_NONE and KVFS_NO_OBJECT_ID when no node is in use there.

The hook is declared here and called from the three read-failure sites. Duplicates are the main edge case. A damaged object is hit repeatedly by reads and rescues, so it should be matched by type, father and object when a node is known, and by block number alone when none is. The count goes up for every damage that matches no kept record, so once the kept records are full a repeated damage is counted again. A test should fail the same page twice and check one record. It should also fail more distinct objects than KVFS_DAMAGE_RECORDS and check the count still rises. The structure probably also needs zeroing at mount, which I still need to check.